The estimation window's tests build the simulation case window and press its "Simulacion" toolbar button. That ties the estimation tests to the simulation UI. The estimation tests should cover only how the estimation window itself opens and behaves, without depending on simulation-side widgets.

The estimation test fixture includes `barra_caso.h` and `vista_caso.h` for one test only, `ElBotonSimulacionDelCasoAbreLaVentana`. That test opens the window, builds a `VistaCaso` on the shared `contexto`, fetches the "Simulacion" action from `Barra()`, and triggers it. It then checks that `MostrarVentanaEstimar` still returns the same `v`. Finally it closes the window, triggers the button again, and expects a fresh, visible window. None of the other tests shown need the case window. `ElMenuHerramientasAbreLaVentana` already shows that the Tools menu yields exactly one `frmEstimar`. So the cleanest cut is to drop this test and both simulation includes, leaving the estimation tests built only against estimation and widget headers.

This test is the only one shown that checks the button path and the reopen-after-close behaviour. If the case window keeps its "Simulacion" button, that check probably belongs with the case-window tests, where it can still assert a single shared instance and a visible window on reopen. I still need to look at where the simulation tests live and whether the button remains. The build target for these tests may also still link simulation code, so its dependencies need a look as well.